Several test files each carry their own hand-written helper that builds a VRM playlist: the XML prologue, smil/body/seq, and one media element per escaped path, all with CRLF line endings. The copies differ a little in form (plain string concatenation, crlf, initializer_list versus vector, one marked maybe_unused), but they are meant to produce the same bytes. If the expected playlist format ever changes, every copy has to be found and edited in step. I want one shared helper used by all the playlist tests, so the format is defined in one place and the tests cannot drift apart.

In this conversion test file, a local `vrm` in the anonymous namespace takes a vector of already-escaped paths. It builds the iso-8859-1 XML declaration, then `<smil>` unindented, `<body>` and `<seq>` with three- and six-space indents, one `<media src="...">` with its closing `</media>` per path at a nine-space indent, and the closing tags, each line ending in CRLF. The tests use it in two ways. It writes source playlists for the VRM-to-M3U cases, and it builds the exact bytes expected from M3U-to-VRM runs. The CLI test, the track-search test and the search CLI tests each hold their own copy. Some use the `crlf` helper, one takes `std::initializer_list<std::string_view>`, and the track-search copy is marked `[[maybe_unused]]`.

The trouble is plain duplication. Every copy encodes the writer's exact output format. The exact-equality checks, such as `readBytes(d.output / "list.XML")` against the expected playlist, would break one file at a time if the format changed, and a copy that drifted would test something slightly different without anyone noticing. The test support namespace already holds shared helpers such as `crlf`, `readBytes`, `snapshot`, `TempDir` and `writeBytes`. A `test::vrmPlaylist` belongs there too. I would not pick one test file's copy and have the others include it, and I would not make the tests call the production writer. That would turn the expected-output checks into a comparison of the writer with itself.

For the signature, callers pass braced lists of string literals, `std::string` values and the results of `expand(...)`, and they also pass a `std::vector<std::string>` such as `c.media` from a case table. A `const std::vector<std::string>&` parameter accepts all of these, including `{}` for the "no tracks" case. So the `initializer_list<string_view>` form from the CLI test does not need to survive. The empty case has to produce the header and footer with no media elements, exactly as the local version did. Paths must be inserted verbatim. The "entities" and "8-bit bytes" cases pass pre-escaped text like `&amp;` and raw bytes like `\xE9\xFF`, and the helper must not escape or re-encode them.

In this file the change is mechanical. I add `using test::vrmPlaylist;` next to the other using-declarations, delete the local `vrm`, and rename each call. The call sites are the line-and-track table, the output-names test, the VRM-to-M3U case table, the control-character test, the second-run test and the refusal table. The hand-built inputs in the VRM-to-M3U table stay as they are, because they deliberately deviate from the format: tabs, other cases, a lone LF, a self-closing tag. The local `join` helper stays too. The other test files change the same way. After that, it is worth checking that no `vrm(` calls remain and that each file still needs its `<initializer_list>` or `<string_view>` includes.

The shared helper's declaration and definition live in the test support header and source, which I still need to open to see where `crlf` is declared. It should probably build its output with `crlf` so the line endings match the other fixtures.

The existing exact-byte expectations are the real test of the helper. If `vrmPlaylist` matches the removed local builders byte for byte, every M3U-to-VRM and CLI expectation still passes with no change to what is asserted. I will check in particular that the final `</smil>` line keeps its trailing CRLF, since all the removed versions emitted it.